The flash window writes firmware without knowing what the device holds. It clears a process-wide backup label and calls the writer with just a path, so it is unclear where the pre-erase copy goes. The window also shows nothing about that copy. The copy should land in the usual backup folder, and whatever the writer reports about it should appear in the window's log, as the command-line tool already prints it.

Right now on_FlashButton_clicked calls flashing::setBackupLabel("") and then road::writeFirmware(flashFilePath). That depends on global state set before the call, and that state can be left over from an earlier write. The command-line path already builds a road::WriteRequest carrying the path and a CopyRequest and prints written.copyReport, and the main window no longer sets the label. So this window should do the same. It fills a request with the path and sets copy.folder to road::backupFolder(), which needs the datafolder.h include. It leaves the label unset, because the device's firmware is unknown here. I'm not adding a stop callback, since this window has no interruption hook.

After the write, a non-empty copyReport goes into textEdit before the failure messages. That way the user sees whether a copy was kept even when the write fails. A test should check that a failed or skipped copy still produces a report line in the window, and that the request points at the backup folder.